Skinned windows have one fixed layout today. Each form is drawn at its own size, and when the window is made larger the objects and decor stay where they are while the extra space sits empty. Skin authors need a way to say, in the skin file, which window edges an object or decor item keeps to. That way controls can stick to the right or bottom, stretch, or stay centred as the window grows, and the form's size stays the window's least size.

Right now a form's object definition has only a fixed rect, and the reader rejects any key outside its known list. Objects sit at the rect and decor is painted at its rect whatever the window size, so a larger window just shows more background. What I need is a description, kept per object and per decor item, of how each of its four edges moves as a share of the extra width or height. The skin file can write it as a list of edge names, where keeping to both edges of a pair means stretching, or as explicit shares such as {"left": 0.4, "right": 1}, so centring or proportional placement is possible. I'm storing it as four doubles instead of flags. Flags can't express the fractional case, and the named-edge form maps onto 0/1 shares anyway. An absent anchor defaults to all zeros, which keeps to left and top, so existing skins behave exactly as before. An edge left out of the object form moves with its pair's other edge.

I also want one free function, Anchored(rect, anchor, added), that both the engine (for decor and objects) and the main window's own controls can share. It works with the added size only, never the absolute window size, and the engine clamps that to zero for windows smaller than the form. Rounding the moved edges separately keeps neighbouring objects from drifting apart. Tests should cover the default anchor (unchanged rect), right/bottom keeping, stretching on both edges, a fractional share, a zero added size, and rejecting bad anchor values in the reader.